Saving a message with `message save --template-title` fails today when the settings' template list does not yet hold that title. The user is sent to `--template ID` instead. Such a message should be saved with the title alone. The template should then be looked up by title when the message is pushed or opened in the window, so a message can be kept before the local template list is filled.

Right now `SaveMessage` resolves a `--template-title` through `store::SettingsFile::ReadAt` on the "模板列表" section. If that gives an empty ID, it refuses with kExitSomeFailed. The title is already stored in `message.templateTitle` next to the ID, so I can drop the refusal and keep the title with an empty ID. The fix is not to demand an ID up front. It is to defer the lookup to when the account's real list is at hand.

On the way back, `WithSavedMessage` fills in `templateId` only when neither option is given. I'll make it prefer the saved ID and fall back to `templateTitle` only when the ID is empty and a title exists. A message with neither still yields an empty ID, as before. The push path then probably resolves a title against the account's list. Its "template no longer there" error has to print the title when there is no ID. The window's `PutIntoBoxes` also needs to map a title-only message to an ID through `templateIdByTitle` and report the title if it is gone. The header comment should say titles are used too.

A test should save with a title the settings lack and check that the stored ID is empty. It should then push with `--message` and check that the sent body's `template_id` is the one the account gives that title.